The profile reader and writer (GetPrivateProfileStringA and WritePrivateProfileStringA) carry their own private helper for comparing section and key names without regard to case. The registry code and the video-capture code each have their own version of the same comparison as well. These copies could drift apart in behaviour. Section and key lookup should go through the project's shared VB string utilities, so that case-insensitive name matching behaves the same everywhere. Reading, writing and replacing profile entries must keep working exactly as they do now.

Today the profile code defines a file-local `same` that first compares the two lengths and then checks each character after `std::tolower` on an unsigned char. It is used in two places in the reader and two in the writer. In both, it decides whether a `[section]` header matches the requested section and whether a key on a line matches the trimmed requested key. The helper is the only reason the file includes `<cctype>`. Other modules do the same thing in their own ways: the registry lowercases both sides, and the video-capture code calls `strcasecmp`. The project already has `VbString.h` with `vb::EqualsNoCase`, so the plan is to call that and drop the local copy.

I could instead keep `same` and make it forward to the shared function. That still leaves a needless name, though, so I'll call `vb::EqualsNoCase` directly at all four sites and replace the `<cctype>` include with `VbString.h`. The behaviour I rely on is a plain ASCII-style, length-sensitive, case-insensitive equality. I should confirm that `vb::EqualsNoCase` accepts `std::string_view` or `std::string` arguments as used here, including the temporary string that `trim(key)` returns. I should also confirm it does no trimming or locale work of its own that would change matches. The quote stripping, the trimming and the way the writer tracks which section it is in all stay as they are.

Tests should pin down a few cases. A mixed-case section or key lookup (for example `[Settings]` read as `settings`) must still find the entry. A key that differs only in length must not match. Writing to an existing key spelled in a different case must replace that line, keep the key's original spelling, and not append a duplicate.